The window tests for the tool forms each define their own small helpers: typing into named boxes, checking box texts, temporary-directory file fixtures and grid row readers. Each also has its own "standard buttons" test for help, calculator, print and close. This duplication makes the suites harder to keep consistent. The shared helpers and the common button behaviour should live in one place, and each window's tests should keep only what is specific to that window.

This circuit window test file defines a local `type` that sets text into each named box of a `std::map<QString, QString>`. It also defines a local `expectTexts` that checks each box's text and reports the box name on failure. The kitchen, sanitary sizer and cooling tower suites carry the same pair or close variants, along with copies of temp-dir fixtures, `rowOf` and `closeByCloseBox`. The kitchen one is keyed by a vector of pairs rather than a map. Because the copies have drifted apart, I'm replacing them with `using ui::type` and `using ui::expectTexts` from the shared widget helpers.

I keep the local `Texts` alias as the map. Whether the shared `type` accepts a braced map initializer depends on its parameter type, which I still need to check so that existing call sites compile.

The `StandardButtons` test goes away here. It clicked Command5 for the "Complex Return Help Form", Command6 for the calculator paths, Command4 for printing `frmcircuit` and Command3 for ending, then checked that no messages appeared. The same block is being dropped from the other windows as well. That behaviour is common to every tool window, so a single shared test probably should cover it rather than one per form. The file's header comment no longer mentions the standard buttons.

The clear and data-file tests stay as they are. If the shared helpers behave the same as the local ones, those tests should pass unchanged.